A Node in the Python binding exposes its kind, attributes, children and tree, but it cannot report where it sits in the source. It also cannot be searched within its own subtree or walked upward. Users writing linters and doc tools have to redo position math on the str and re-tokenize themselves.

Nodes should offer the following. Their span as indices into tree.source. Their text. Their tokens, with comments and directives included. The comments that belong to them, and a doc string built from those comments. find_all and find limited to the subtree. An ancestors list.

A tree that was read from its text has no source. For such a tree, these source views should raise ValueError.

Right now node_getset ends with "tree", and node_methods has only get. The searching lives in search.cpp as tree_search, and it always walks a NodePath over the whole tree. The tree already keeps an extents vector, which the first node_at builds, so line and column extents exist for every node. A Python str is indexed by code points, though. So turning an extent into a span needs line starts counted in code points, not bytes.

For search, I will make the existing routine take an optional start node and build a NodePath from it. That keeps one implementation, and a Node's find_all/find keep the same signature and kwargs handling as the Tree's. I will also lift extents_of out so that span can reuse the cached extents.

The source views go in a new source_views.cpp, backed by a lazy SourceIndex on the TreeObject. It holds line starts, the code-point count, and a token list made on first use with the end-of-file token dropped. That way a tree that is never asked costs nothing. I declare the getters in objects.h and register them in node_getset.

ancestors is trivial: follow NodeObject::parent up to the root, parent first. I will do that inline here.

Edge cases to handle:
- A tree with source == None raises ValueError. This is why the span docstring mentions it.
- A node holding no position gets an empty span at the end of the source.
- A position outside the source is an internal error.
- Non-ASCII text must count code points, not bytes.

Tests should pin down the following:
- text equals tree.source[start:end] when the source has multibyte characters.
- tokens include comments.
- comments cover the block of comment lines right above the node, plus a comment after it on its last line.
- doc is None when there are no comments.
- Node.find_all includes the node itself and excludes siblings.
- ancestors ends at the root.